The Doo-Sabin benchmark times each step from one level to the next, but its numbers do not say how much of that time goes to the kernel handing out fresh pages. In a loop of repeated steps, freed memory may or may not stay with the process, depending on the allocator's own heuristics. So a timing can silently mix warm and cold memory. The first real rebuild of a level in the program always runs on memory it has never touched. I want the benchmark to report both cases separately and on purpose, so page-fault cost can be seen and tracked.

Right now stepToLevel builds the input for level - 1 once. Then, in every timed iteration, it makes a fresh OwnedModel and runs dooSabinStep into it, and the release happens while timing is paused. Whether the next iteration's allocations land on pages the process already holds is left to glibc. Small blocks come back from the heap. Large arrays may be served by mmap and unmapped again on free. The threshold for that is dynamic and moves after frees, and the top of the heap can also be trimmed back to the system. At the deeper cube levels, where the arrays run to many megabytes, the measured time is probably a mixture of computation and page faults that varies from run to run.

I want two deliberate regimes instead of the accidental one. In main, before benchmark::Initialize, I pin the allocator with mallopt. M_TRIM_THRESHOLD goes to 1 << 30 so freed heap memory is not trimmed away on its own. M_MMAP_THRESHOLD goes to 32 << 20, which also fixes it at a set value rather than a dynamic one. This keeps blocks up to that size on the heap and reusable. The plain families, cubeStep, torusStep and sphereStep, then measure the step on memory already held. For the other regime I add a firstTouch mode. It calls malloc_trim(0) inside a PauseTiming/ResumeTiming pair at the start of each iteration, so the step pays its page faults the way the program's first rebuild of a level does. The trim itself is not timed. I pass the mode as an enum argument to stepToLevel instead of a bool, so the call sites read clearly.

The cold variant only matters where the arrays are large, so cubeStepFirstTouch runs levels 4 through 9. The torus and sphere ranges come down from 5 to 4, probably to keep the whole run short now that an extra family is added. The torus and sphere at their deepest level are worth a second look, though.

There are some edge cases. The mallopt calls sit after the --peak-level early return, so raiseCubeLevel keeps the default allocator behaviour. That is what the peak-memory measurement under /usr/bin/time -v should see. Allocations above 32 MiB still go through mmap even in the held families. At level 9 some arrays may exceed that and still fault on every iteration. So "held" is only exact below that size, and I should keep this in mind when I read the level-9 numbers. malloc.h, mallopt and malloc_trim are glibc-specific, so this benchmark now assumes that allocator.

This goes together with the topology code switching its big arrays, such as faceStart, cornerFace, cornersByVertex, edgePartner, partnerNext and onBoundary, to assignLarge from huge_pages.h. That path probably backs them with huge pages, so first-touch cost is exactly what it is meant to change. The new family is what shows whether it does. The header comment should say plainly which families run on held memory and which hand memory back first.

A check should pin down a few things. For the same level, cubeStepFirstTouch should report a time per corner that is not lower than cubeStep. cubeStep at small levels should be stable across repetitions. The corner counter must stay identical between the two modes, since only the memory regime differs and not the work.